Segment downloads have three problems. A worker reads full buffers even when its segment needs fewer bytes, so bytes a server sends past the requested range are taken in. A server that sends more than the range is never caught, even though its earlier bytes cannot be trusted. A pause has to wait until a slowly filling block arrives.

Wanted: read only what the segment still needs, and treat extra bytes after a complete segment as an error on that file. A pause should take effect at once, without writing or counting a partial block. The bytes actually written should also feed the segment's running checksum so later checks can rely on it.

Today `transfer_segment` loops, clears the buffer and calls `worker.request->read` with the whole buffer size, whatever the segment still lacks. A failed read counts as zero. Accepted bytes are written and added to `AlreadySize` and `segment.Done`. Once `Done` reaches `length`, the worker reports the segment done. Nothing limits a read to the range, nothing looks at whether the answer continues, and the read cannot be broken off by a pause. The pause check only runs after a block has fully arrived.

I will cap each read at the smaller of the buffer size and `length - segment.Done`, so bytes past the range are never pulled in. Once the segment is complete, I will try to read one more byte. If any arrives, the server is sending more than it was asked for. I set `kStateError` and notify with a new `kAnswerTooLong` text plus the local name, instead of reporting the segment done.

I could have trimmed an oversized read after the fact. But that would accept the bytes and silently drop evidence of a misbehaving server, so I prefer the explicit probe.

For pausing, I will pass the read a predicate that checks `is_pause_state(runtime.State)`. I assume the read layer can return `Status::Interrupted`, and the inet side probably needs a matching change. On an interrupted read I break before writing or counting anything. `Done` then only covers bytes that are really in the file, and a resume asks for the partial block again.

After each successful write I extend the segment's written checksum over exactly `count` bytes. This depends on a new helper that still needs to exist.

Some edge cases need care. The cast of `length - segment.Done` to `size_t` assumes `Done` never exceeds `length` at the top of the loop. I should check how the loop is entered for an already-complete segment. The one-byte probe can block if a server neither closes nor sends, so it is probably bounded only by the pause predicate or a timeout. I also need to check what the probe returns when it is interrupted by a pause.

Tests should cover:
- a server that sends exactly the range, which completes normally;
- a server that sends extra bytes, which gives the too-long error with the extras unwritten;
- a pause during a slow block, which leaves `Done` and the file unchanged;
- the checksum, which should match the bytes actually written.